Right now the reservation desk tests and the Others-icon test each set up the property, staff and rights in their own way. They add extra staff by hand, keep a separate manager id, and use two different fixtures. The desk tests should instead share the main window's fixture with its member and manager, so the setup lives in one place and the tests stay in step.

ResScreenFixture is a plain test fixture today. It opens its own TestEnv, adds "Ann Desk" as the manager, and keeps that id in managerId. It also carries its own setRight, which edits the rights column in ConciergePlus. The tests that need an ordinary member call env.addStaff("Zoe Zeal", ...) inline. The icon test uses DeskFixture instead and calls EnsureApplication itself. So the same people and the same rights helper are set up twice in slightly different ways.

I'll base ResScreenFixture on DeskFixture. Its SetUp calls DeskFixture::SetUp, registers the reports and logs on `manager`. I take out the local env, managerId and setRight, on the assumption that DeskFixture supplies env, member, manager and an equivalent setRight; I still need to confirm that against DeskFixture. The inline addStaff calls go, since they would now shadow the fixture's member, and managerId becomes manager. The icon test derives from ResScreenFixture. Because that fixture already logs the manager on, the test must clear env.ctx->session before startDesk, since the main window logs its own member on. The existing assertions should keep passing: the unbook refusal for the member, the purge rights check, and the icon opening a single desk.